When a regular user starts the main program as root, pkexec is asked to run /usr/bin/env with display variables rather than the program itself, so the shipped policy, which names the program, probably does not apply. pkexec should launch the program directly.

Right now the non-root path of RunTool builds an argument list that begins with /usr/bin/env. It appends whichever of DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are set and non-empty in the passed QProcessEnvironment, then the program path and loaderFlag(). A path containing '=' skips the wrapper entirely. Because pkexec then sees env as the program, the policy we ship for the program itself is probably never matched. Its allow_gui already keeps DISPLAY and XAUTHORITY, which is all a window needs, so the wrapper is unnecessary.

I'll make pkexec receive just the path and loaderFlag(). That also removes the '=' special case and kDisplayVariables. The environment parameter then has no use, so RunTool takes only path, asRoot and runner. The header drops QProcessEnvironment, and the convenience overload and tests need updating. The user test should pin the arguments to exactly the path and the flag. The root and missing-program tests keep their expectations.